When the check protocol is shown in the print preview, a user cannot get from an error printed on a page to that error's help. The preview should list the protocol's errors and let the user pick one by clicking its printed line, then open its help with F1 or a button. Other documents get no such list.

Today DokumentTisku holds only the drawn pages, the page range, the copy count and the operations on each page. The printed error text ends up as plain drawing operations. The preview therefore cannot tell which error a line belongs to. Re-parsing the text out of the page operations would be fragile, because a long message breaks over several lines with a continuation indent. So I want the protocol builder to record, while it places each line, which error that line prints. I'll give the document a list of errors. Each entry has the error number, its text as printed, and its lines as a page index plus a y1/y2 band. Equality operators keep the entries easy to compare in tests.

The builder then has to append a line's page and band every time it emits part of an error. It must also prefix "Strana N: " for party errors, so the list matches their headings. The list stays empty for every other document. A test should check several things:
- every error is listed in protocol order, with its number and text;
- every line band points at real printed text, and those texts joined together give back the message;
- a message broken over two lines has two bands;
- errors on later pages carry the right page;
- an empty protocol gives no entries.